In the Carrelis game window, a pupil who uses the keyboard cannot tell that keyboard focus is in the table. Before any cell is chosen, nothing marks it. The table's frame should visibly change while the keyboard is in the table and return to normal when focus leaves. That way keyboard-only players can see where they are.

Right now GrilleCarrelis gives the Panel2 frame one fixed style sheet in its constructor: a dark blue background with a 3px outset border. The frame never reacts to focus. The game window's eventFilter watches the keyboard widget `clavier`, but only for KeyPress. Before a cell is chosen there is no highlighted cell, so focus in the table is invisible. I'll give GrilleCarrelis a method that swaps the frame's style sheet between the usual border and a 5px solid gold one. The constructor calls it with false, so the initial look stays the same. In eventFilter I'll handle FocusIn and FocusOut on `clavier` before the existing KeyPress check, so other events still fall through as they do now.

Restyling the frame I already keep in `cadre` is simpler than drawing a separate overlay. A test should grab the frame while the keyboard has focus, move focus to another button and check the image differs, then refocus and check it matches the first grab exactly.